The OPC server object has three problems. It enters the process-wide server list while it is still being set up, so the periodic scan can see an address space that is only half built. Client sinks (the shutdown sink and group callback sinks) are released while server or group locks are held, which lets client code run under our locks. Group lifetime depends only on client references, which races with the server's own group list. Clients also cannot browse the address space or read item properties. Server objects should be fully set up before anything else can see them, should never run client code under a lock, should own their groups reliably, and should support browsing.

Today TDA2 has a public constructor and a public virtual Initialize. Initialize sets the start time and locale, builds the connection points, clears _groups and then calls AddServerRef(this). A binding that overrides Initialize calls the base first and fills in its own address space afterwards, so the object is already in g_OpcServers and visible to ScanOPCServers before the binding has finished. Nothing stops a caller from skipping Initialize altogether, which is why Disconnect has to check whether _connectionPoints exists before using it.

Lifetime has its own problems. The server holds no reference on its groups. A group lives only as long as its client references, and Disconnect loops on _groups.back()->Detach(), relying on Detach to take the group out of the list. ShutdownOnConnect releases the old shutdown sink while it holds the server lock, and _clientSink is otherwise released only in the destructor. IsDisconnected takes the lock just to read a bool. A client's Release can therefore run under our locks, and the list can point at a group that its client is destroying at that moment.

My plan is for one factory function, CreateServerObject, to be the only way to make a server. It requires a private TCreateKey in the constructor, runs Initialize and only then calls AddServerRef. Initialize becomes protected and does nothing on a second call, so overrides can safely call the base first. The connection points and the item-property object move into the constructor, which means _connectionPoints is always present. I considered keeping the public constructor and documenting the ordering instead, but the scan race would come back with the next binding, so I am making the rule one the compiler enforces. If Initialize throws, the factory does an AddRef and then a Release, so FinalRelease cuts the object off and deletes it. bad_alloc becomes a null return, and other exceptions pass on to the caller.

For groups, the server takes a reference in AddGroupRef and keeps it until removal. That lets FillGroupInterfaceList drop its special case for groups being destroyed. Removal has two phases. TakeGroup runs under the server lock: it erases the group from _groups and detaches it. EndGroup runs with no lock held: it calls ReleaseSinks and then drops the server's reference. Disconnect swaps _groups out under the lock, detaches the groups in reverse order, and takes _clientSink out with std::exchange. Ending the groups, disconnecting the connection points and releasing the sink all happen after the lock is dropped. _disconnected becomes an atomic, so the exchange makes Disconnect idempotent and IsDisconnected can read it without a lock. ShutdownOnConnect adds its reference to the new sink outside the lock, swaps it in under the lock, and releases the outgoing sink afterwards. If a sink connects after disconnection, it is not stored and gets released straight away.

Other parts have to move with this. TOPCGroup needs ReleaseSinks, and Detach must no longer release the sinks or remove the group from the list. RemoveGroupRef goes away, and RemoveGroupByHandle switches to the take-then-end pattern. Each binding has to be created through CreateServerObject, accept the key in its constructor, and implement CurrentBranchName. The IOPCBrowseServerAddressSpace methods go in a separate browse source file, and GetInterface probably has to answer the new IIDs. FindProxy gets called under a group lock, so it must never take the server lock. I will write the lock contract for the binding operations in the header.

Tests should pin down several things. A server must not appear in g_OpcServers until the binding's Initialize has returned. A group must survive its client's Release and then answer RPC_E_DISCONNECTED once it is removed. A second Disconnect must do nothing. A shutdown sink connected after disconnection must be released. Because the server now holds a reference on clones, the stress test has to read each clone's server handle and remove it, and it should also run cleanly under ThreadSanitizer while clients and the scan work at the same time.